The code that picks where the decoder keeps its state ($XDG_STATE_HOME/norvane-decoder, else ~/.local/state/norvane-decoder) lives in the SatNOGS submission queue code, even though the choice has nothing to do with submission. Other sinks that need a state folder should find the same one, so the lookup should be shared rather than owned by the queue.

Today DefaultSubmissionQueueDir sits next to SubmissionQueue::open. It reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, under the same rule, with /.local/state/norvane-decoder appended. When neither is an absolute path it returns nullopt. The name and location tie a general "where does this program keep state" answer to the queue. Another sink wanting the folder would have to include the queue header or copy the getenv logic, and copies could drift.

I am moving the lookup into its own sinks/state_folder.h as StateFolder, with the same rules and result. I am deleting the declaration and comment from the queue header, the definition, and the cstdlib include that only served it. SubmissionRun::Start and SubmissionCommands::Open then call StateFolder instead. Their "XDG_STATE_HOME or HOME" messages stay accurate because the fallback order does not change. The build files probably need the new source added. A test should pin down the precedence and the absolute-path check: a relative or empty XDG_STATE_HOME falls through to HOME, and nothing usable gives nullopt.